The entity sources no longer match the project's current formatting style. They were laid out for a wider line limit. Short `case` labels sit on one line with their statements. Lambdas passed as arguments open their brace on the same line. Trailing member comments are padded into columns. Running the formatter over them today produces a large rewrite. That noise pollutes every real change made later and hides what actually changed in review. I want these files brought in line with the current style, with no change in behaviour, so the formatter leaves them untouched.

The MTEXT source currently reflects an older, wider layout. The class registration macro packs its factory lambda and trailing arguments onto two long lines. In `plainLines`, the escape-code switch puts `case L'N': lines.emplace_back(); break;` and similar one-liners on single lines. The `\U+` hex check and the baseline computation in `subWorldDraw` run past what the style now allows. The two trailing `///` comments in `Layout` are column-aligned with extra spaces. The DXF reader passes a lambda to `OdDxfItems::readWhile` with its brace on the call line and every `case` except `11` on one line.

Nothing here is a bug. The style the formatter enforces has changed. It now has a narrower column limit and keeps each `case` body off the label line. It puts a lambda's opening brace on its own line and leaves trailing comments unaligned. The sibling sources for block references, TEXT and block table records show the same drift, with the same macro, the same long expressions and the same switch and lambda shapes. So this is not a one-file touch-up. I want the whole set reformatted in one pass, so that later behavioural changes do not get mixed with whitespace.

I will let the formatter do the work rather than hand-edit. Hand edits would match the new style only approximately and would be redone on the next format run. Running the tool gives exactly its idempotent output, which is the point. I also considered leaving the older files alone and formatting only what people touch later. That spreads the churn across unrelated reviews indefinitely, so one dedicated pass is better. The cost is that the DXF lambda in `dxfInMTextFields` gets deeply indented under the `readWhile(` call. That is ugly, but it is what the style yields, and fighting it with local overrides is worse.

The risky spots are where layout meets meaning. The fall-through labels must keep their order: `P` into `N`, the `\\`, `{` and `}` group, the six underline/overline/strike switches, and `42` into `43` in the DXF reader. None of them should gain or lose a `break` or `return`. The comment on `case 42` explains why both values are read and discarded. It must stay attached to that label, and the "Underline, overline…" comment must stay above its group. The macro invocation with an embedded lambda has to survive re-wrapping with its arguments unchanged: the class, the parent, the factory, the three zeros, `L"MTEXT"`, `OdString()` and the final zero. In the other files, the chained `addPoint` calls in `stringExtents` and the broken boolean conditions in `placementOf` and `dwgInFields` are the same shape of change. Those conditions keep identical operands and operators, merely wrapped.

The formatter settings themselves probably need a look to confirm they produce exactly this output. Any other sources the formatter covers should be run through in the same pass, so the tree is consistent afterwards. Includes and declarations should come out untouched apart from the comment spacing.

For testing, behaviour must be exactly as before. The existing tests for MTEXT escape decoding, line layout, DXF reading of MTEXT, TEXT alignment shares, and block transform composition should pass unchanged. If coverage is thin, a useful addition pins `plainLines` on an input that exercises `\P`, `\~`, `\S1^2;`, `\U+0041` and an unknown code with an argument. Another should pin that a DXF record with 42/43 values still loads with them ignored. Finally, re-running the formatter over the tree should leave every file unmodified. That is the real acceptance check for this work.